Several of the damaged-image test and fuzzing sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces, so any formatter run leaves a noisy diff behind. I want these files to match the formatter's output exactly, with no change in behaviour. That matters most for the damaged-copy generator: the same seed and copy number must still produce the same damage, so failures reported by the damaged-image test stay reproducible.

The generator builds a layout for an NTFS or FAT image and then damages copies of it. It draws from a std::mt19937_64 seeded from the seed and the copy number. It writes boundary values into length, offset and count fields, zero-fills runs that start inside regions, and can truncate the image. The logic is fine. The problem is only layout. The line that clamps the end of a zero-filled run with std::min<uint64_t> is longer than the column limit. Other statements are wrapped where the formatter would keep them on one line: the boundary value pick and the "truncated to … bytes" message. Still others break at different points than the formatter chooses: the recordBytes ternary in NtfsLayout, the dataStart sum in FatLayout, and the ternary inside the below lambda. The companion sources (the fuzz entry point, the child-process runner, the scan helper, the in-memory volume) drift in the same ways, so I am treating this as one reformatting pass.

The cause is plain. These files were probably written or edited by hand and never run through the formatter. The choice is between hand-fixing only the lines that break the limit and taking the formatter's output as it stands. Hand fixes would still leave the file out of step with the tool, and the next automated run would reopen it. So I take the formatter's output for every hunk, including the spots where it joins lines rather than splits them.

The one place where the formatter makes a visible layout choice is the BoundaryValues table. It packs the nine constants into aligned columns, three per row. I accept that. The thing I must protect is the content of the table, not its shape. The generator picks an entry by index, using a number the below lambda draws from a seeded generator. If I reorder, drop or add an entry, every reproduction of an earlier failing copy silently changes. The values must stay the same nine, in the same order: 0, 1, 0x7F, 0x80, 0xFF, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF, 0xFFFFFFFFFFFFFFFF.

The same care applies to the rewrapped expressions. The recordBytes ternary still multiplies by clustersPerRecord when that is positive, and otherwise shifts one left by its negation. dataStart still rounds the root directory size up to whole sectors before adding it to rootStart, and the operator precedence is unchanged by the line break. The below lambda still returns 0 for a zero bound and otherwise draws uniformly from 0 to bound - 1. None of these wraps adds or moves a parenthesis, so the evaluation order and the number of calls on the random generator stay exactly as they are. Call count matters here as much as the result.

Nothing else in the build or the callers needs to change. No names, signatures or strings change. The "truncated to" message and the "no end after" and "killed by signal" texts keep their wording, so anything that matches on the reports still works. The only follow-up I would look at is whether the CI or a pre-commit hook enforces formatting on these test directories. If it does not, drift like this will probably come back.

For verification, a formatter check over these files should come back clean. The damaged-image test should be run with a fixed seed. Its list of changes for each copy number should be identical before and after, because that pins down that the table order and the random draws are untouched. The fuzz targets only need to build and run as before.